MMS transfers always go out on the default route and resolve the relay's and proxy's names through the system resolver. On devices where MMS lives on a separate bearer, such as a dedicated mobile data context with its own DNS servers, sends and downloads reach the wrong network and fail. When they fail, the reported reason only says "connection, HTTP or message", with nothing from the socket layer.

The host needs a way to say which interface and DNS servers later transfers use. A transfer already running should keep the bearer it started on. The host should also be able to ask which interface the running transfer uses. Failure reasons should carry the socket layer's cause.

Right now `Transport::Impl::begin` fills in a `Current` with the id, the lane, a copy of `settings` and the `MmsSettings` pointers, and then starts the stack. Nothing in it picks a network. `hbx_BeginStack` initialises the stack in HTTP mode, applies the headers and sets the proxy. The sockets follow whatever route the system picks, and names go through the plain resolver. When `report()` builds the why for a failed send or download, it uses a fixed phrase. The stack's `lastError` never reaches the host, so a failed lookup looks the same as a refused connect.

The hbx layer is getting a bearer of its own: a `QXBearer` in `HbxState`, set through `hbx_SetBearer` and passed to the stack in `hbx_BeginStack` right after `fnQXStack_Wap_Init`, because the stack forgets it when it finalises. On the Transport side, I keep the host's choice, `bearerIface` and `bearerDns`, in `Impl` through a new `set_bearer`. I apply it in `begin()`, when a transfer starts. I could instead push it into hbx straight from `set_bearer`, but the header says a running transfer keeps the bearer it began on. Applying it at start gives that for free, and a bearer change in the middle of a transfer only takes effect with the next transfer. I also copy the interface into `cur->iface`, so that `running_iface()` can answer from the transfer itself and not from the latest setting. When nothing runs, it returns `none`, the empty string `Impl` already has.

There are edge cases in the bearer itself. `fnQX_Stack_MakeBearer` can refuse a value that does not fit. In that case I reset `b` to an empty `QXBearer` and still call `hbx_SetBearer`, so the transfer falls back to the default route and the system resolver. It must not keep a bearer left over from an earlier transfer. Both values empty already means the default route. I pass `nullptr` for the source address because the host only chooses an interface and DNS servers.

For the why, a small `net_cause()` reads `fnQX_Stack_Layer().lastError` and adds ": " plus `g_sock_strerror(e)` only when the error is nonzero, so the old text stays the same when there is no socket error. I append it only to the generic send and download failures. I leave it off the Response-Status refusal and the too-big case, because there the relay's answer already explains the failure.

The header needs the two new methods and a line in the list of additive changes. The osal test double needs `g_sock_bind`, `g_sock_resolve_dns` and `g_sock_strerror`, plus accessors for the bound interface and source and for the last resolve's servers and interface. Tests should check several things. After `set_bearer("wwan1", "10.0.0.1")`, a transfer's socket is bound to that interface and the relay name goes through the DNS resolve with those servers. With both values empty, the plain `g_sock_resolve` is used and nothing is bound. Changing the bearer during a transfer leaves `running_iface()` and that transfer's sockets alone, but the next transfer uses the new bearer. A scripted socket error shows up in the failure why.